The tests that start the real program lean on fixed pauses: they run the event loop for a second or more and assume that by then the program has finished starting up, shown or not shown its window, or written its warning. On a slow or busy machine that guess fails and the tests flake; on a fast one they waste time. A check that a second start did not ask for the window proves little if the first program is simply slow. These tests should wait on real evidence of what the program has done, and a negative check should show that it could have seen the thing it rules out.

Today the FendrikProgram tests call RunEventLoopFor with 1000, 1500 or 3000 milliseconds after their first WaitFor and then inspect the process: still running, no child processes, no page/search.html. Each pause stands for "the program has done whatever it would do by now", which nothing guarantees. The root test then reads standard error once and counts "without its sandbox", so a line that has not yet reached the pipe is simply missed. RunSecond also waits a hard-coded 30000 ms for the second process to finish.

I want a signal that the running program has come through its start-up and is serving its event loop. The program already listens on a local socket named by SingleInstance::ServerName for the folder, so the test can use it. I connect, write a bare newline (deliberately not the request to show the window), and wait until the program closes the connection. Because the program only reads and closes from its event loop, a completed exchange means start-up is over, and a window it meant to show is already up. I accept the socket already being unconnected after the write, since a quick program may close before I call waitForDisconnected. Every wait uses testing_support::kGenerousWaitMs, which RunSecond adopts too, so the tests share one generous deadline instead of scattered numbers. The RunEventLoopFor using-declaration then has no users and goes.

SecondStartWithAnArgumentJustEnds is the hardest case: it asserts that something did not happen, and a pause cannot prove that. Instead of starting the real program, I let the test hold the folder itself. It takes the SingleInstance lock, asserts IsFirst, removes any leftover server of that name, and listens on it with its own QLocalServer. After RunSecond with "-st", waitForNewConnection with no wait tells me whether a connection was made. A connection the second start made is already queued by the time that process has ended, so no waiting is needed. To show that the check could fail at all, I then run the second start with no argument and expect a connection to be pending. Since no program process runs here, the check that process_ is running has no meaning in this test and goes; the checks on page/search.html and the index.html content stay.

For the root test, the engine gives up as its processes start, and the test already waits for those child processes and for page/search.html. Ping then confirms the program still serves its event loop afterwards. For the message, I gather standard error inside WaitFor until it holds "without its sandbox" followed by a newline, so a line that is still arriving is not read in half. The count must still be exactly one, which catches the warning printed twice within what has arrived.

Edge cases: a stale server file from an earlier crash would make listen fail, which is why removeServer comes first. If the program never answers, Ping returns false and the ASSERT stops the test with a clear failure rather than an odd one further on. The constant kGenerousWaitMs probably lives in the support header that the other tests now use; I still need to check how it is declared.

What the tests should pin down: a tray start leaves no browser process and no page/search.html once the program has demonstrably served a ping; a second start with an argument opens no connection while one without does; and the root warning appears exactly once.